Today the run exits with the mirror-mismatch status whenever any mirrored vertex value lags the extraction, even when the host mirror holds exactly the right set of vertices. That makes the check unusable on normal runs, where values are often still catching up.

What is wanted:
- The mismatch verdict and exit status fire only when vertices are missing, extra or duplicated.
- The report still shows stale values, broken down by position, normal or quality.
- There is an option to wait for each frame's second stage before the next frame, so that staleness can be ruled out when needed.

At the end of execute, status becomes kExitMirror when check_mirror is set and diff.identical() is false. identical() also counts stale entries, meaning vertices whose position, normal or quality changed after the host last got an update for them. On a non-blocking run the second stage is probably still refining vertices after the last update is drained, so a correct mirror gets flagged. I am switching that test to diff.sameVertices(), which only looks at missing, extra and duplicate ids. I am not loosening identical() itself, because the tests still expect it to cover staleness. printReport now appends staleness to the mirror line and prints the moved, turned and regraded counts on a line of their own, and it says DIFFERS only when the vertex sets disagree.

For runs that do need exact values, a new settle option makes playFrames call m_engine.waitForPendingWork() after each frame and before drainUpdates. That way each frame's second-stage updates land before the next frame. I still need to check how the option gets parsed from the command line.

Tests should pin down:
- sameVertices() tracks missing, extra and duplicates only.
- identical() still includes staleness.
- A NaN position counts as moved.
- The report wording holds in all three states: up to date, stale but same set, and differing.